Several forms each carry their own small copy of the code that gives a control its name as object name and as accessible description. These copies differ only slightly and can drift apart. Support staff, test automation and screen readers rely on every control being named the same way. One shared way to do this is wanted, available to all forms.

Today this shell header only forward-declares QWidget and offers CenterForm and SetStatusText. The naming step lives elsewhere as copies. The calibration workbench has a named template in an anonymous namespace. The login form has its own template with a different parameter name. Two label helpers set the object name and the accessible description by hand. I'll move one template, named, into the shell namespace here. It sets both values and returns the control, so callers can keep wrapping `new` expressions. Although it is a header template whose member calls depend only on Control and so need no complete QWidget, the header now takes the full QWidget include instead of the forward declaration.

The other forms then drop their copies and bring shell::named in with a using declaration. The shell's own namedLabel calls it directly. The label helper that first sets plain-text format keeps that step and then calls named. Anything else that includes this header now pulls in QWidget, which probably costs a little compile time but nothing more. A test should check that a control passed through named gets the same string as both its objectName and its accessibleDescription, and that the same pointer comes back.